The remote console's player lists and the server-browser query answer each build their own picture of the server. They can disagree, and the console rebuilds a full snapshot every time it sends lists. Both should show the same picture, refreshed regularly and right after players join or leave or rules change.

Right now `UpdateQueryResponse` calls `TakeSnapshot()` into a local, fills `CKVRServerInfo` from it, and moves the rules out. Meanwhile `CRConServer::SendLists` calls `m_pControl->TakeSnapshot()` on its own. So the console and the browser see separately taken states, and every list send pays for a fresh snapshot. I will keep the snapshot that `UpdateQueryResponse` already takes in a member and give `IServerControl` a `GetSnapshot()` that returns it by const reference. `SendLists` will read that instead. `TakeSnapshot()` stays, documented as the call for code that acts on the current state rather than displays it. Because the kept snapshot must survive, the rules have to be copied into `info.m_Rules`, not moved.

There are a few edge cases. Before the first `UpdateQueryResponse` the member is default-constructed, so whether that update runs before any console peer can ask for lists still needs checking. Callers should also copy what they need rather than hold the reference across frames. The interface comment promises a refresh at least once a second and right after a join, a departure or a rule change, and the frame's scheduling needs a look to confirm it. A test should check that after a client joins, the console's player list and the query answer name the same players.